The game-level test harness only lets a test play a level, feed it touches by position, and read back the frame count, a hash and the hero's position. A test cannot tell whether a level was finished or failed. It cannot press a button of a view that the play screen shows. It also cannot point the game's progress and preferences at a save folder, load them, or save them and inspect the files. End-to-end tests of scoring, retrying and saving therefore cannot be written. The harness should support all of these, so that whole-game scenarios can be checked the way a player would go through them.

Today the harness holds an engine runtime, the game and a frame counter. Input is TouchDown, TouchMove and TouchUp at level positions in metres, and state is read through Hash and HeroPosition. Nothing in it holds the player's progress or preferences. So a play screen made by the harness has no store I can reach, either to score into or to check. I also have no way to aim a touch at a particular button. I would have to work out the button's canvas position by hand.

I plan to have the harness own a PreferenceSet and a UserData itself, as unique_ptrs, along with an optional save folder. Every play screen it creates should score into that one progress store. SetSaveFolder loads both files from the folder straight away, and play screens made after that use the new store. Without a folder the store starts empty and cannot be saved, which keeps the current tests free of disk access. SaveProgress writes the changed files the way the game does when it switches screens, so a test can check the files after a scripted run. Progress and Preferences return references, so the stores must exist from construction onward. Forward declarations are enough in this header, and the constructor and the runtime setup will need a look.

Outcome reports "finished" once the level is scored and "failed" once it failed and is being replayed, otherwise "playing". It returns a string rather than an enum so test messages stay readable. TouchDownOn puts a finger on the origin of a node of the shown screen, which avoids hand-placed coordinates. To let scenarios wait for the cutscenes, IntroPlayer gains an Ended check, true once its logo has faded out, and Outro gains one, true once its text starts fading out. Tests should pin both: the intro ends after about 27 seconds, and the outro's Ended turns false again when a touch brings the text back.